Every save goes through the safe writer, which sends each write straight to the disk. Saves made of many small writes, such as JSON line dumps, therefore cost one disk write each. They should be buffered, but a full disk or I/O error must still fail the save.

Right now `CheckedSink` is opened `Unbuffered`, and every `writeData` call loops over `::write` on the descriptor. That is what makes each failure visible. It also means thousands of tiny writes become thousands of system calls. I can't simply turn on QIODevice's own buffering, because its last flush would happen at close, where a failure goes unseen. So I'll give the sink a buffer of its own and check every flush. A write that would overflow the buffer drains it first. A chunk at least as large as the buffer goes out directly. `writeSafely` drains after the body whether or not the body succeeded, and the save fails if any byte fell short. The header comment must say this too.

The tests should push real volume past the buffer. The noisy picture needs a BMP larger than the buffer, and the jsonl dump needs far more small writes, so the disk fills between two flushes and not only at the end.